The `spread` binding takes `stage_x` as a Python sequence and `alternate` as a name. Today a sequence whose `__len__` reports any length it likes, or a name that changes while arguments are still being converted, can upset the call. An unknown `alternate` name also gives an error that does not say which name was wrong. Spread arguments should be converted as robustly as the rest of the bindings, and a bad alternation name should be reported in full.

Right now `StageX` is an optional `std::vector<double>`, and pybind11's vector caster reserves space from whatever length the sequence reports. `spread_of` passes `alternate` straight to `alternation_named`, so an unknown name fails without saying which name it was. I switch `StageX` to `Items<double>`, whose caster is a `list_caster` over a vector with no reserve. `spread_of` unwraps `->values` when the optional is set and otherwise uses an empty vector, as before. I wrap `alternation_named` in `naming_in_errors(alternate, ...)` so the whole name is reported, the same way pattern names already are.

This file also needs to include `bound_classes.hpp`, `support/arguments.hpp` and `support/name_errors.hpp`. The callers have to change with it: the registered overloads take `Name` and pass `.bytes`, and the vectorcall path reads the name last and keeps its caster alive for as long as it uses the name. Tests should cover two things. First, a sequence that reports a huge or wrong `__len__` still converts from its actual items. Second, an unknown `alternate` produces an error that names it in full.